The display-info test for the folder tree and the file list is harder to read and debug than it should be. It rebuilds strings from the char buffers up to the first NUL and then checks the guard byte in a second assertion. When it fails, the output does not show which bytes the handlers actually wrote. I want one assertion per capacity that compares every byte of both buffers: the expected text, its terminator, and the untouched filler after it. That way a failure shows the exact buffer contents, and the check stays correct if a case with spare room is added.

For each capacity, the current loop fills two vector<char> buffers of capacity + 1 bytes with '#'. It hands capacity as cchTextMax in a TVN_GETDISPINFOA request for the tree and an LVN_GETDISPINFOA request for the list, then sends WM_NOTIFY to the main window. It checks two things: the C strings read out of the buffers equal the expected text, and the last byte of each is still '#'. Every case pairs a capacity with text of length capacity − 1, so these two checks already force the terminator to sit at index capacity − 1. The trouble is that this guarantee is implicit and split across two assertions. A failure prints a truncated C string and a pair of guard characters, not the buffer itself.

I'll use std::string as the buffer and std::string as the pair's text type. Then text.size() is available, and I can build the whole expected buffer: text, a '\0', and capacity − text.size() copies of '#'. One EXPECT_EQ on tree + "|" + list against the doubled expectation then covers the content, the terminator position, and the untouched filler, including any byte between the terminator and cchTextMax. For the current cases there is exactly one filler byte, but the expression stays right if a shorter text is ever paired with a larger capacity. The length arithmetic mixes int and size_t. That is fine here because each text is shorter than its capacity.

While I'm there, I'll build treeRequest and listRequest with aggregate initialisers where that reads cleanly. I'll keep field-by-field assignment for the list item's mask, pszText, cchTextMax and lParam, because LVITEMA's member order makes a positional initialiser opaque. Both requests are now prepared before either message is sent. The order of the two SendMessageA calls stays tree first, then list. The capacities, the expected texts, and the lParam sources (record for the tree, program.rowRecord(0) for the list) do not change.

What the test must keep pinning is the handlers' byte-level contract: they write no more than cchTextMax bytes, always NUL-terminate inside that limit (even when capacity is 1 and the text is empty), and leave everything after the terminator alone. The message also carries the capacity so a failure identifies its case.